Bars and menus draw with a fixed Tahoma font at -11 height, whatever the Windows theme says. They ignore the user's menu and icon-title font settings and do not follow settings changes. Bar text should instead take the system fonts, with a minimum readable size, and track changes to them.

Today MenuFont builds a single TFont once, hard-set to Tahoma at height -11, so menus never reflect the theme's menu font. I want it to compare the current ThemeFont(TThemeFont::Menu) against the LOGFONT it last applied and rebuild the font only when that differs. Bar code that needs a raw HFONT also wants a helper in this bar-platform header, rather than every caller repeating LOGFONT plumbing. So I'm declaring CreateBarFontHandle, which deletes the old handle and recreates it from a TFont's description. When Scaled is set, it uses the icon title font's height. CopyFontHandle duplicates an HFONT through GetObject so each owner can free its own copy.

The edge case is height. The theme may report a cell height, or a character height too small to read. Any lfHeight of -10 or above becomes -11, which gives a character height of at least 11 pixels. A null incoming Handle must not be deleted. I'll forward-declare TFont and HFONT here so the header stays light. Tests should pin the clamp and the rebuild when the theme changes.